Event handlers in the tree list grid can free the grid while it is still running code on itself. This happens with OnDeletion during a delete or a clear, with handlers that run while a wheel scroll ends the edit, and with handlers that run while the editor opens on a cell. Afterwards the grid keeps reading freed memory. The grid should stop quietly when that happens, and the nodes that a clear had already taken out should still be released.

Today freeSubtree calls finishDeletion, which reaches NodeDeleted and then OnDeletion, and afterwards keeps walking its stack of frames. deleteNode then calls NodeCountChanged, and ClearNodes keeps taking nodes from its swapped-out list. If the handler freed the tree list, all of this touches a dead object. I check an AliveToken around each handler call: in NodeDeleted, in freeSubtree after each node, in deleteNode before NodeCountChanged, and in ClearNodes inside its loop. On expiry each one returns. The control's destructor takes care of nodes still in the tree. During a clear, though, the branches sit in local taken lists and in the stack frames, and nothing else owns them. For those I add a static dropBranch that deletes a branch node by node without notifying anyone, because there is no grid left to tell.

The same problem probably affects a wheel scroll that ends the edit line by line, so the grid gets a MouseWheelScroll override. initEditorForCell is changed to return false so its caller can stop after a handler freed the grid. Tests should free the grid from each handler: OnChangeNode through incremental search, OnExpanding, OnHotTrackCursor, OnGetEditColor and OnCanEditNewItemRow. They should also drive the wheel, and they must show no use-after-free and no leaks.